The info dialog's title can only be dragged with the left mouse button. Pressing the right or middle button on the title does nothing. Users expect the borderless dialog to move by its title with any button, as the original behaves. The top band and clicks should keep working as they do now.

Today TZYInfoDlgForm::eventFilter passes a press on Label_Title on only when it is the left button. TZYForm::DragWindow and TWindowDrag::Start assume the left button throughout. The move handler stops when Qt::LeftButton is no longer held, and the first move always tries HandedToSystem. I can't just let the filter pass every button. The system's move loop ends on the left release, so it would not wait for a right or middle release. The drag would also see the wrong button as missing and stop.

So I'll carry the button from the label's press through DragWindow, defaulted to Qt::LeftButton so existing callers keep working, and on into Start. There it is stored as button_. The held-button test uses button_. Only the left button goes to the system loop, and any other button follows the mouse by hand. Another edge case is a release of some other button while this one is held. It must not end the drag, and during a drag by hand it should be swallowed. The header comments need updating too. The test should drag the title with the left, right and middle buttons in turn and expect 20 right and 10 down each time. The top-band moves should then build on that running position.